Geolocating single pixels is slower than it should be. Each point solve goes through the RPC camera projection, crosses file boundaries through the shared library's symbol table, and then has the solution's longitude, latitude and height worked out again afterwards, even though the adjustment already knows them almost exactly. The library's internal geolocation routines are also visible to outside code when nothing outside uses them. I want the per-point solve made cheaper, with the same results to within far less than a millimetre, and the internal routines kept private to the library.

Right now `RpcCamera`'s constructor and `groundToImage` are defined out of line in the geolocation source file, and a small `longitudeDifference` helper in an anonymous namespace wraps longitude minus `longOff` into [-180, 180]. The header only forward-declares `TAV`. Every function declared here has default visibility, so in the shared library a call from one of its files to another is routed through the symbol table and can be interposed. `solveWeighted` hands back a `dz` through a reference. In `solvePixel` that `dz` is a local set to 0 and never read. The caller then probably converts the ECEF solution back to geodetic coordinates with a separate pass.

The per-point cost is mostly repeated `groundToImage` evaluations inside the iterations. Those calls cannot be inlined and pay for an indirect call each time. On top of that comes the redundant geodetic conversion at the end. I will move `groundToImage` into the header as an inline member, folding the longitude wrap into its body, and make the constructor an inline definition. Since the constructor reads `TAV`'s fields, the header has to include `TAV.h`. I still need to check that this does not create an include cycle. I will also mark the declarations with `VUZIZA_HIDDEN`, defined in `RpcPolynomial.h`, so calls between the library's own files bind directly. Hiding everything by compiler flag would also hide the exported API, and leaning on link-time optimisation would leave the result up to the build setup. Marking each declaration keeps the choice in the header.

For the geodetic result, `lineariseImage` will keep the estimate's `Geodetic` (height in feet) and the `Jinverse` it already computes for B. `solveWeighted` then takes an optional `Vec3* geodeticMetres`, replacing the `dz` reference. When that pointer is given, it carries the last estimate's longitude, latitude and height across the final correction to first order. That correction is at most 1 mm, so the error stays below 1e-12 m. Near a pole the Jacobian is poorly conditioned, so there it uses `geodeticOf` of the solution instead. The default of nullptr lets callers that do not want geodetic output leave the argument out. `solvePixel` passes `&out.geodetic`.

There are edge cases to keep intact. The antimeridian wrap must behave exactly as before, including the case where the difference is exactly ±180. A coefficient vector of the wrong size must still raise the matrix library's index exception through `rpc::coefficients` when the constructor runs. The start linearisation is built with a NaN `dz`. A NOT_CONVERGED outcome must leave the geodetic output as untouched as the solution. Height units need care, because the stored `Geodetic` is in feet and the output is in metres.

Other pieces move with this. The source file drops the out-of-line definitions and the helper, and `lineariseImage` fills in the two new fields. Every caller of `solveWeighted` that passed a `dz` has to be updated. Related work elsewhere lets `startOfAdjustment` compare its cached key in place before building a new one, and adds a fast diagonal path for the weighted correction.

Tests should check that `groundToImage` gives identical line and sample for points on both sides of the antimeridian and in ordinary scenes. They should check that the geodetic output matches `geodeticOf` of the returned ECEF solution to far below a millimetre, including at high latitude near a pole. A wrong-length coefficient vector should still throw. Finally, the shared library's exported symbols should no longer list the geolocation functions.